The glass-like dielectric material disagrees with the surface's definition in two places. Its lights' transmitted highlight follows Walter's radiance form instead of the transmission term the definition writes, with its (i.h + eta o.h)^2 denominator. Separately, an entering ray past the critical angle, which an index ratio can produce, probably loses its whole refraction budget. Only leaving rays fall back to the bent reflection today. Lights should use the definition's term, and the budget should go into the bent reflection on either side. The header should state plainly where the lights and the traced refraction still differ.

Today `tracedRefraction` asks `refractionOrTotalReflection` for a direction. It swaps in `horizonClampedReflection` only when total internal reflection is reported and `s.frontFacing == 0`. On a front-facing hit past the critical angle it keeps `r.direction`, which is probably zero in that case, so `isBlack(T)` returns nothing and the refraction share of energy goes missing. That can happen whenever the index ratio makes entering rays bend away. The definition claims entering rays never reflect totally, but the same test, k at most 1e-6, can fire on both sides. Dropping the `frontFacing` condition and sending both sides to the bent reflection is the simplest way to keep the budget. I will say in the header that this goes beyond what the definition says.

The lights' term lives in shadinglib/microfacet.h. `microfacetTransmission` changes from Walter's h = normalize(eta i − o) and its Jacobian to h = normalize(−(i + eta o)), flipped for rays from below, with eta² / (i.h + eta o.h)² and the sign check on i.h·o.h gone. This term stays finite at eta = 1. It is not the density of what `scatter` draws through a sampled normal, so the lobe no longer peaks along the refracted ray. I will not hide this: the header will say the lights' transmitted highlight and the traced refraction agree only in the reflected part. The old bullet about the sampled weight matching `scatter` is no longer true. It becomes a note that transmission counts only on the far side.

Tests should pin down the head-on value 16/(25π) for eta = 1/1.5 and 1/π at eta = 1. They should check the reversal identity, which is now Tm(−o, −i, 1/eta) = Tm(i, o, eta)/eta², and keep the zero on the incident side. For the material, a front-facing ray past the critical angle should now trace a nonblack bent reflection. The thin-sheet test goes if that helper goes. Its callers still need a look.